The source doesn't follow one consistent formatting style. Continuation lines are misaligned. Some lines are longer than the others. The closing namespace comment has two spaces before `//`. Include lists aren't in alphabetical order. This makes diffs noisy whenever someone reformats a file. I'd like the benchmark file and the other sources to be reformatted to one uniform style, with no change in behaviour.

The benchmark's fixture builds its data with QString::asprintf calls. The continuation argument line of the codes loop is indented past the opening parenthesis. The games loop packs the whole expression onto lines that are longer than the other wrapped lines. The QEL_BENCH macro is one long chained call that runs to the Unit, UseRealTime, MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true) options. The namespace close uses two spaces before the comment. None of this is wrong behaviour; it is just inconsistent with what the formatter should produce. The same drift shows up in the frontend source: its includes are unsorted and some long calls are wrapped unevenly. So the likely cause is files that were never run through a shared formatter, or that were run with different settings.

I will apply the formatter rather than hand-edit, so the result can be reproduced. The macro becomes one chained call per line, with trailing backslashes aligned. The games append breaks after the assignment operator, and the closing namespace comment gets a single space. The values in the macro, such as MinTime(0.5), Repetitions(5) and the units, must stay exactly as they are, and the format strings in the fixture must not change. The include reordering in the frontend needs a quick check that no header depends on being included in a certain order. There is nothing new to test. The build should still compile, the benchmarks should register the same two functions, and a formatter check should report no differences.